The test HTTP server class carries more than the tests need: an unused handshake-failure count, a request-served signal, and an empty default handler that must be set before use. Trim it to a smaller, readable helper that still works when no handler is set.

Today `HttpServer` declares `start()` out of line even though it only listens on LocalHost at port 0. It tracks `m_handshakeFailures`, exposes `handshakeFailures()`, and emits `requestServed()`. `m_handler` is a default-constructed, empty `Handler`, so a server without `setHandler()` probably depends on a guard in `onReadyRead` or fails when it calls it. I will make `start()` a one-line inline call to `listen(QHostAddress::LocalHost, 0)`. The default handler becomes a lambda that returns a plain `Response()`, which removes the empty case. Writing the reply moves into a private `respond(QSslSocket*, const Response&)` helper so `onReadyRead` reads more simply.

Before I drop the counter and the signal, I need to grep for callers of `handshakeFailures()` and `requestServed`, and for any wait on that signal. The source file has to lose its out-of-line `start()` and the counter updates. A test should cover a server started with no handler and check that it still answers, along with the normal TLS request path. In the same pass I tidy the fuzz harness: it uses regex checks and one shared `handle()` helper.